The split dialog takes a file path and reopens the audio file every time the user presses Find or Write. The window that launches it already has that file open, so each press reads it a second time. The dialog also keeps its own "the file cannot be read" failure path, separate from the caller's. The dialog should work on the file the caller already holds. A file that cannot be read should then be caught once, when it is first opened. The split dialog tests need to build the dialog the new way and keep passing.

At the moment `CSplitDlg` takes a `sourcePath` string. Inside both `OnFind` and `OnWrite` it calls `OpenAudioFile(sourcePath_)`. It checks for a null result or a non-`kNone` error, shows "the file cannot be read" if either occurs, and only then passes the file to `split::BuildSplitPlan` or `split::WriteSplit`. So every Find and every Write reopens and re-parses the source. The caller, presumably the main window's file commands, already has a `CAudioFile` open for that path.

I want the constructor to take a `CAudioFile&` and keep it as `file_`. It will take `sourcePath_` from `file.GetFilePath()` so the window title and the paths passed to `RunAndCatch` stay the same. Both handlers then use `file_` directly. The private opens and their error branches go away. Because the dialog no longer calls `OpenAudioFile`, its source can include the audio file header in place of `core/open/Formats.h`.

I could have kept the path constructor and cached an opened file inside the dialog. That still means a second open of a file the caller already holds. It also leaves the dialog deciding what a read failure looks like. Taking a reference makes the caller responsible for a valid, readable file. The cost is a lifetime rule: the `CAudioFile` must outlive the dialog. Since the dialog is modal and scoped inside the caller, that should hold, but I still need to check the call site. Failures during the plan build or the write still reach `RunAndCatch`. Those still appear through `ShowError(FromEngineText(failure.text))` in `OnFind`.

In this test file, each `SplitDlgTest` case that builds the dialog must first open `take.wav` with `OpenAudioFile`. It should keep the result in a `std::unique_ptr<CAudioFile>` declared before the dialog, then pass `*take`. That covers the cue-sheet test, the bad-values test and the equal-pieces test with the `_s` suffix. The test file now needs `core/open/Formats.h` for `OpenAudioFile`. Separately, the `CWaveFile` constructor in the menu test no longer takes a second `nullptr` argument, so that check calls it with just the path. The main window's call site must be updated to pass its open file, and any other constructions of `CSplitDlg` need a look.

The tests should still show that Find fills the list from the shared file in cue and equal modes. Bad input and bad cue sheets should still be refused with their reasons. Write should produce the expected pieces. The menu-driven test also checks the output size of `TAKE-1.wav`, which confirms that writing from the borrowed file gives a piece of the same length as before.